Section bars are sized for the drawing style of the current on-screen view, not for the style of the output they are drawn into. When a DXF is exported at a different scale, the section bars come out at the wrong scale. Bar drawing should follow the scale of the output being produced.

Today DisFerriSez takes the bar parameters from ParametriFerriSezione(m) as they are and never sets their scale from `uscita`. Whatever Scala50Corrente those parameters carry is probably inherited from the view-wide state. The other drawing routines, such as DisSezione, DisSezioni, DisTitoloVista and the punching-shear placer, now read the scale from QuadroUscita(uscita).Scala50. If the bars kept using the view's scale, a drawing for a DXF pass at a different scale would mix two styles.

The least invasive fix is to copy the parameters instead of holding them const and to set p.Scala50Corrente from QuadroUscita(uscita) before anything uses them. This covers the measuring path (uscita == -1, MisuraFerriSez) as well as DividiFerriSez and the drawing. I assume QuadroUscita accepts -1; I still need to check that. If it does, the totals stay consistent with the bars drawn. I am choosing this over temporarily overriding Vista.Scala50Corrente, the way DisegnaFerriZone has to, because the parameters already carry the field. A test should draw the same section into video and into a DXF quadro with Scala50 = 0 and check that the bar geometry and labels follow each output's scale, and that the measured counts match the drawn runs.